Drop handling is tangled into the drop window. The file operations take the shell's raw drop handle and depend on the window itself. An OLE drag copies the shell's memory block into a handle of its own just so it can travel the same path as WM_DROPFILES. I want dropping turned into a self-contained part that the window only feeds. It should take a plain description of the dropped items, ask the window only for an owner to put dialogs on and a place to report failures, and still never handle the same drop twice. That keeps the engine usable and testable without the window.

Today the window's DropFiles takes an HDROP, hands it to the file operations and releases it. The file-operations code includes the window's header, so the operations and the window depend on each other. For an OLE drag, the target's DragEnter calls CopyDropFiles to copy the CF_HDROP block into a fresh HGLOBAL and reads the names through DroppedNames. OnDragDrop then posts the drop's own handle in lParam of kDragDropMessage. It also keeps the names in posted_drag_drops_, so that a WM_DROPFILES carrying the same names can be recognised as the system's duplicate of the same drop. Every path has to remember DragFinish, including the one where PostMessageW fails.

The root of the awkwardness is that the handle is the only currency between the pieces. I'll make a value carrying the dropped names, already in UTF-8 for the planner, the currency instead. The OLE target reads it straight from the data object, and WM_DROPFILES reads it once from its handle and releases the handle right away. Nothing downstream owns a handle. The engine moves into its own area and is entered through a single run-the-drop call. It learns what it needs from the window through a small interface that the window implements privately: Owner for the dialogs' parent, and Failed for messages. That interface is the seam that lets the engine stop including the window's header.

I could keep HDROP and just move files around, but then the OLE path still has to fabricate a DROPFILES block and every caller still shares the release rule. Passing items also lets OnDragEnter drop its wide-to-UTF-8 loop and hand items.utf8 to PreviewDrop directly.

Posting becomes simpler. kDragDropMessage carries no lParam, and the drop itself waits in posted_drag_drops_, which DropDragged takes from. Each entry now needs more than its names. It needs to know whether its WM_DROPFILES twin is still to come, so I'll pair the items with a twin_expected flag. Until the twin is seen, a matching WM_DROPFILES is swallowed rather than run a second time. The exact bookkeeping around the queue head needs care, probably so that an entry already handled but still awaiting its twin does not get run again. If PostMessageW fails, I pop the entry and return DROPEFFECT_NONE, with no DragFinish left to forget.

Other things move with this. RegisterDragTarget becomes a single place that both calls DragAcceptFiles and registers the OLE target, with the callbacks taking items. HandleDrop goes public taking items, with the current operation and target, and it replaces DropFiles. The fast reading of the drop block has to survive the move, along with its quirks: an empty ANSI list, a name without its closing NUL, and Wine's count running past an empty list. Otherwise drops of tens of thousands of files become slow again. Comments naming DropFiles need rewording, and the includes move to the new locations.

Tests should pin down several things. An OLE drop followed by the system's WM_DROPFILES with the same names counts once in drops_handled. A WM_DROPFILES with different names is still handled. A failed post leaves the queue as it was and reports no effect. The drag preview shows the same text built from items. It is also worth a test that the engine, driven through the interface with a fake owner, reports failures via Failed rather than by reaching into the window.